A PNG that is cut short can make loading hang. When the file ends inside an ancillary chunk such as tRNS, SDL_image keeps feeding the decoder the same bytes for ever. A truncated PNG, whether cut in a chunk or missing its IEND, should fail at once with a clear "PNG file cut short" error.

PictureHeader already reads the kind and size of a picture and says whether the size is allowed. Nothing in it checks that a PNG's chunks actually reach the end of the data. So a cut file goes on to SDL_image, and when the cut falls inside an ancillary chunk the decoder loops. I want to walk the chunk list myself before decoding. I skip the signature, then read each chunk's 4-byte big-endian length and type, and require that the length, type, data and CRC all fit in what is left. I stop with success at a complete IEND. Anything after IEND is allowed. A length near 0xFFFFFFF0 must not overflow the bounds check, so I compare against the bytes that remain rather than adding to an offset.

I expose this as a static check taking a byte pointer and an int size, so the header tests can call it directly. The cases to pin down are a whole file, trailing bytes after IEND, no IEND, a cut inside IEND, a cut inside an earlier chunk, a chunk longer than the file, and a signature with no chunks. Surface loading then has to report "[PNG file cut short: a chunk or the IEND chunk is missing]" for both the cut file and the looping palette file.